The menu item name table g_strMenuItemNames is laid out by hand as a four-column grid so names line up and their indexes are easy to read. Running the code formatter collapses or reflows that grid. The hand alignment should survive formatting.

g_strMenuItemNames holds 32 strings, written four per row with padding so each column lines up. Reading down a column or across a row makes it easy to match a name to its index, for example "Lone Worker" at the end of the first row. clang-format does not respect this manual padding. It repacks the initializer to its own column limit and alignment rules, so every formatting pass undoes the grid.

I plan to put clang-format off and on comments directly inside the braces, around the string rows only. The declaration line and closing brace stay under normal formatting. Changing the project-wide style settings, or using a trailing-comma trick, would affect every other initializer or would still not keep the exact spacing. The strings themselves stay as they are, so the table's contents and order do not change. The check is that running the formatter over the file now leaves these rows exactly as written.